Reading a session's ChannelSegments.dat hands back the records exactly as stored. A file written by another tool or an older version can hold reversed ends, non-finite values, unsorted records or overlapping stretches on one channel, and the editor and the statistics cannot walk that. The list that is read should come back clean.

Today StretchFile::read returns parseStretches(*bytes) directly, so whatever order and shape the records have on disk reaches the editor and the statistics. The reader is the single place every loaded list passes through, so I tidy there, after parsing, and keep the byte format and parseStretches untouched. I put the tidying in a free function declared beside parseStretches so it can be tested without a folder. It drops a record if either end is not finite, swaps the ends when end is below start, stable-sorts by start, and merges a record into the last kept record of the same channel when its start is at or before that record's end. The check uses <=, so stretches that only touch are joined too.

Records on different channels are never merged with each other. A map from channel to the index of that channel's last output record keeps the channels apart while the list stays sorted by start across all channels. Tests should pin down reversed ends, NaN and infinite ends, touching and nested stretches, and interleaved channels keeping their relative order. Saving is unchanged, so the next save at close writes the tidied list.